The serial port's SetParams is written out separately for Windows and for Linux. Each copy has its own closed-port check, its own data-bit and rate check, and its own error raising. Only the line setup really differs between platforms. The shared checks and the error should live in one place so the two copies cannot drift apart.

Today each platform file has a full SetParams. Each one parses the text with KovParseLineParams, refuses a closed port, refuses data bits outside 5–8 or a rate of 0 or less, and then sets the line. A failure at any step goes through the shared noreturn raiseSetParamsFailure. The checks are the same in both files; only the error codes differ: ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER on Windows, EBADF and EINVAL on Linux. I move SetParams into the common file. Each platform keeps only an applyLineParams that returns 0 or its system code. Each platform also defines ClosedPortCode and RefusedSettingCode, so the common code can pick the code without any #ifdef.

I prefer returning a code over throwing from the platform part. Then the one throw with Msg::SetCommStateRet lives in a single place. The Linux side now clears errno before its QSerialPort calls, so a stale errno is not reported. When the system gives no code, both platforms fall back to RefusedSettingCode. The header swaps the old private helper for the new declarations. A test should check that a closed port, 4 or 9 data bits, and a zero rate each fail with the same message and the platform code as before.